The monthly payroll screen is awkward to use on a 1366×768 laptop. The window is taller than the screen. Two workers with the same name in one unit look identical in the names list. On some font sizes, the dots on Turkish capitals like İ are clipped. The salaries grid never shows how many workers are listed or what their income, deductions and net pay add up to, so clerks total them by hand. Also, "Yazdır" in the single-worker view can print the wrong line when a worker appears in two units.

Today the window opens at 1180×760. A 1366×768 screen loses room to the window frame and the taskbar, so the bottom buttons fall off screen. Reducing the height to 680 is enough. The pages already take the stretch in the layout, so the grid simply shows fewer rows. The names list is a bare QListView showing only `adsoy`, so namesakes in one unit are indistinguishable. Its rows also follow the default item height, which probably clips the dots above İ and similar capitals. I'll prefix each name with the worker's `pk` and build the list through `readOnlyList`, the way the grid already goes through `readOnlyGrid`. That should give its rows room above the letters. This still needs a check at larger fonts.

The salaries tab is just `m_table`, with no totals anywhere. The obvious shortcut is to append a sum row to `m_grid`, but that doesn't work here. `m_names` and `m_grid` are fed the same `Row` vector and share the current row with the names list. An extra row would break the index-to-worker mapping that `setCurrentRow` and `currentWorker` rely on. It would also scroll out of sight and could be selected. Painting an overlay inside the grid's viewport has the same scrolling and hit-testing problems. So instead I'll put the grid in a container widget and place a second, one-row table under it in a vertical layout. That table has no header, no scroll bars, no selection and no focus, and uses a bold font. It gets its own small model of count plus the sums of `geltop`, `kestop` and `net`, with eight columns matching the grid's.

To keep the two tables aligned, I'll mirror every `sectionResized` of the grid's header onto the totals table's column widths. I'll also forward the grid's horizontal scroll bar value to the totals table. Sums can be wider than any single line. So I'll switch columns 4, 5 and 6 from ResizeToContents to Interactive and size them myself. Each width is the largest of the grid's size hint, the totals table's size hint and the header's section hint. Setting those widths fires `sectionResized`, so the totals line follows. The totals table's fixed height is its row height plus twice its frame width. All of this has to be redone when the font changes, so I'll override `changeEvent` for FontChange. That event can arrive while the dialog is still being built, before `m_totalsRow` exists, so I'll guard on it being set.

Building the rows now happens in two places, `SORGULA` and `toggleEdit`, with identical loops. I'll fold both into one `showRows` that builds the rows and accumulates the totals in the same pass. It then feeds the list, the grid and the totals model, and refits. An empty result still yields one totals row, with a count of 0 and zero sums, so the line never disappears.

A worker listed under two units also matters for printing. `printSingleWorker` currently filters the prepared rows only by PKAYNO, so both lines come out. It needs the unit too. I'll pass the current worker's `bkod` and filter by BKOD as well, and change the declaration and its comment to match.

Tests should cover several points. Namesakes must show different texts that contain both the name and the `pk`. At font sizes such as 9, 14 and 20, the list's row size hint and the grid's row height must be at least the font height plus a margin. The totals table must be visible on the salaries page and must not be parented to the grid's viewport. Across several unit and staff-filter choices, its count and sums must equal those of the listed lines.